The drawing code takes the whole GameState just to reach the window, its device context, the palette and the sprite sheet, and it talks to the user and GDI layers directly. I want the screen-side resources passed in on their own, so the drawing needs no game state it never reads. That makes the renderer easier to follow and to test.

DrawFramePicture currently takes GameState& but reads only windowDC and palette. It selects and realizes the palette, parses resource 125 as a stored bitmap, and if that works copies it 1:1 at the origin. Then it puts the previous palette back. It never touches game data. So I am switching its parameter to RenderResources&, the same as the sibling functions. RealizeGamePalette, CopyFromSheet and DrawSmallDigits take only the screen. The status-panel functions take a const GameState plus the screen, and PaintWindow takes both and now goes through screen.window->BeginPaint and EndPaint. The behaviour stays exactly the same: same selection order, same foreground flag, same null and parse-failure guard, same restore. I am also dropping the numbered step comments, which carry nothing, and folding their content into prose. Giving the picture a const GameState& that it never uses would only be noise.

PaintWindow is the only caller I know of. Any other callers still need a look. A test should check that the palette is selected and realized before the blit, that a missing or unparseable bitmap skips drawing but still restores the previous palette, and that the copy lands at 0,0.